The leak-check test programs each build their sample file paths by hand, gluing VANTREL_TEST_BINARY_DIR onto a file name, and each one silences argc and argv with casts. The path building and the boilerplate should be uniform across these tests, so the convention lives in one place and is easier to follow and change.

In this sound-play leak check, main casts argc and argv to void and then copies VANTREL_TEST_BINARY_DIR into a local dir string. It appends "/sound_leak_first.wav" and "/sound_leak_second.wav" to that string, and prints dir in the error message when writeWav fails. The effects leak check repeats the same steps, and the images and targets leak checks repeat all of them except printing dir in an error message. I want one helper next to openBlockAccount in the block-account code, probably named leakCheckFile, that joins the build folder, a slash and a file name. Each test then asks for its files by name only.

Once the helper exists, the local dir string is gone. The error message can print VANTREL_TEST_BINARY_DIR directly, which relies on that macro being a string literal. Giving main unnamed parameters removes the void casts. The helper adds exactly one slash, so names like "sounds/tone.ogg" have to be given without a leading slash. A test should check that the generated paths match the old ones exactly, so the files still get written and read where they did before.